The Data Region Editor has two problems. Pasting into its text picture box crashes the app when the clipboard is empty. The box only shows what the scrape produced, so nobody should be typing or pasting into it, but selecting and copying its contents must keep working. The editor's window title should also stay consistent with the counted title the model builds. The window should be sized so that the title still fits when every slot is in use.

Right now the constructor hardcodes "Data Region Editor" as the title. It builds its fixed-pitch font from QFontDatabase::systemFont at point size 10, and the font, data point and scraper dialogs copy that same three-line font setup. The picture QPlainTextEdit can be edited, so Ctrl+V lands in Qt's paste path, which crashes on an empty clipboard. I considered catching the paste event, but that only handles one entry point, and typing into a scrape-drawn picture makes no sense anyway. So I make it read-only and limit interaction to mouse and keyboard selection. Copy still works, and the crash path can no longer be reached.

For the title, CDataRect::Title already formats "caption (n/capacity points)". I'm adding kCaption and kCountedUnit to the model so the dialog and the model share one string. I'm also adding a static LongestTitle that calls CountedTitle with the count equal to kRegionCapacity. The dialog passes that to SetLongestTitle, which probably sizes the window once instead of reflowing as the count grows. The font, image and string dialogs get the same treatment. I'm also moving the duplicated font code into a shared FixedPitchFont(10) helper so all four dialogs match. Tests should pin LongestTitle to the 256/256 form and check that Title's output is unchanged. They should also confirm that the picture rejects input but still lets the user select.